Adding a large attachment to a record freezes the window for several seconds while the file is copied into the attachment folder, and there is no way to stop it. Users want visible progress and the ability to stop the copy. A stopped file should not be added, and files already stored should stay listed.

Today `AttachmentStore::store` copies each pending file with a plain `QFile::copy` inside the same check that validates the stored name. That copy blocks the window and cannot be stopped. The store should not know about windows or progress boxes, so I want the caller to supply how the copy is made. `store` will take an optional copy callable whose error text becomes the store's. When the callable is empty, it falls back to the plain copy with the same message as before. I am separating the `isPlainName` check so the name rule still runs before any copy. A file whose row cannot be written is still removed afterwards.

The pane passes `store` a lambda that calls `copyFileBeside` and records whether the user stopped. On a stop it drops that item, shows no failure box, and refills the list with what was already stored. `copyFileWhole` must delete the partial target and clear the error when stopped. Tests should pin down that a stopped copy leaves no file and no row, and that earlier items remain.